Validating a navigation file reads it twice: the whole file once for its checksum, then again for the structural walk. Files can be large, and the event section is nearly all of them, so this doubles the I/O. A valid file should be read only once, with the whole-file checksum still verified. A wrong checksum must still be the first thing reported, with the same message.

Today the diagnostic calls arquivo_VerificarChecksum over the whole file, seeks back to 0, and only then walks the entries and the event section. The walk already passes over almost every byte. So the reader should fold each byte into a running file XOR the first time it reads that byte. It cannot simply XOR everything in Ler, because the walk goes back over bytes with IrPara, for example to check an entry and then read it, and a byte read twice would cancel out. It also seeks over stretches with Pular when the section XOR is off. So I track m_ulXorArquivoAte, the end of the contiguous folded prefix. A read that starts past it marks a gap that cannot be filled. A read that crosses it folds only the tail beyond it. A read that lies wholly inside it folds nothing. XorArquivo answers only when there is no gap, no read error, and the folded end equals the requested end exactly.

The caller asks for the XOR of everything before the last byte, then reads that byte and compares the two. If the walk failed, or the prefix does not end exactly there (for instance because the walk probably read further, or skipped), the caller falls back to a full checksum read after clearerr and a seek to 0. That keeps the checksum verdict first. The test should pin down three things: overlapping rereads count each byte once, a skip that reads through with the section XOR on still folds its bytes, and a skip that seeks poisons the result even after going back and rereading.